Icon header generation has no check against real files. Its output for each supported size (16, 24, 32, 48, 64, 96) should be confirmed byte-for-byte against headers from committed reference icons. Without that, a wrong byte in any size's header could go unnoticed.

Right now IconHeaderFor(size) builds a header of kIconHeaderLength bytes for a given icon size. The existing tests only check properties I compute myself, so a mistake in the size-dependent fields would pass. I want a committed fixture, pelcor_icon_headers.bin, that holds the six headers back to back. I compare each slice with what IconHeaderFor produces for 16, 24, 32, 48, 64 and 96.

I don't want to trust the fixture blindly. First I assert that its length is exactly six headers. Then, for each slice, I check byte 6 against the size and the little-endian bytes 14–15 against the known entry image size: 1384, 1736, 2216, 3752, 5672 and 11432. If the fixture is ever regenerated wrongly, those sanity checks fail on their own, separately from the generator comparison. I stream each size into the failure messages of the entry-size and generator checks so a mismatch points to the right entry. The iterator offsets need a cast to a signed type.